Long panoramas start being cut into tiles when their rendering passes four view widths. Once tiled, the navigator, measuring and edits no longer have the whole picture. Moderately long panoramas should stay whole, as long as the decode behind them stays affordable in memory.

Right now PanoramaTiles::tiled compares the rendering against kScreens views of the box, and kScreens is 4. For a 1600 x 1000 view, a 6400-wide rendering stays whole and 6401 is tiled. That bound is tighter than it needs to be. Tiling takes the whole picture away from the navigator, measuring and edits, and by my estimate a decode of eight views' worth still sits near 200 MB. So I'm raising kScreens to 8. I'm also writing the reason into the comment on the constant, so the next person knows what the bound trades off. I'm keeping the comparison and kLength as they are, because only the threshold is wrong.

The tests have to move the boundary with it. 12800 x 1000 against 1600 x 1000 is exactly eight views and must stay whole, and 12801 must tile. 50000 x 1000 is still far past the bound and stays tiled. The empty-size cases stay false. The comments in the test about "4 views" become 8. Any other place that assumes four views probably needs a look.